The editor cannot convert a document between code pages in a trustworthy way. Today it cannot list the code pages installed on the machine or their names. Characters that a target code page lacks are swapped silently for look-alikes, so an accented e comes out as a plain e. Multi-byte text cannot be walked character by character, and text cannot be tested for UTF-16. Users need a conversion that tells them when characters are lost, across every installed code page.

The platform header offers only PlatMultiByteToWide and PlatWideToMultiByte. The second substitutes "?" but never says whether it did. On Windows it also lets best-fit mapping slip in look-alikes. The encoding code needs four more things. It must enumerate installed code pages, and get each one's maximum character size and display name. It must step past one character so a chunk can be cut back to a lead-byte boundary in Shift-JIS and other DBCS code pages. It must detect UTF-16 text. I could add a flag to the existing wide-to-bytes call, but every caller would then carry it. A separate checked variant keeps the old signature intact.

There are edge cases. UTF-8 and UTF-7 reject the default-character arguments, so the checked call never reports loss for them. EnumSystemCodePagesA has no context pointer, so the visitor has to go through a global. That is fine because start-up calls it once. The POSIX backend must answer the same calls through iconv and a fixed table. Tests should check that a Cyrillic save of é reports loss and writes "?", and that chunk alignment never splits a double-byte character.